When the operator's terminal stops taking output, the command-line tool stalls the work on the line along with it. This happens when someone presses Ctrl+S, makes a selection in a Windows console, or leaves a pipe unread. An upload to a box sits blocked on a write to standard error until the terminal moves again. Output should never hold up the work. The box keeps being served while the stream is held up. What waited, results and errors included, is shown once the stream takes output again. The operator is told if progress updates were skipped.

Today `Reporter::Emit` calls `fputs` and `fflush` on the stream directly, on the caller's thread. It records `OutFailed`/`ErrFailed` so that a reader who has gone, such as head or grep -m1, is not written to again. A stream that is merely stopped never fails, though. The write blocks, and since the jobs call the reporter, the upload blocks with it. A stopped terminal is not an error to detect, so the fix has to be that the work never waits on a write at all.

I'll move the writing onto a thread of its own, an `OutputWriter` held by the Reporter. It owns the failed flags and queues text in order. Results and errors must all go out, however long they wait. Progress updates may be replaced by newer ones while they wait, with a count of the dropped ones told later. The catch is the redrawn block. Its clear sequence moves the cursor up over lines that were actually drawn, so it cannot be dropped with the body. I'll split `ClearBlock` so that `TakeBlock` returns the clear text, and `DrawBlock` hands it over as the part that is always kept. The quiet path still emits the clear alone. Plain-mode progress lines go through the same progress path with nothing kept. The writer is declared last so that it is destroyed first and writes out whatever waits while the other members still exist.

The test harness needs a way to type Ctrl+S and Ctrl+Q on the pty behind standard error. The test stops the terminal after "sent". It then checks that the box still accepts the upload, that the image arrives intact, that more output appears after Ctrl+Q, and that the note about updates not shown while output was held up is printed.